Measuring a package's size has three problems. A package that nests folders deeper than the process may keep descriptors open fails, or is silently undercounted. When part of a package is unreadable, the size either disappears or comes back short with no word to the user. When a probe fails, the reported size can be an error number. Kind detection also reads file content where that tells nothing or is harmful: empty files, and kernel-made files such as /proc/kmsg. Wanted: deep packages are summed whole. An unreadable part yields what could be read plus one report of why. Needless or disruptive reads are avoided.

Today `contentSize` calls a recursive `sumFolder`. Each level lists its folder and opens every subfolder with `Folder::openChild` while the parent's `Folder` is still alive, so the number of open descriptors grows with the depth. The `strict` flag chooses between two outcomes. In one, any `IOError` propagates and `LocalSource::size` turns it into `NotFound`. In the other, used by `fileInfo`, the error is swallowed and that branch quietly counts nothing. Neither outcome tells the caller that the number is short. In `ItemProbes::FolderLength` the substitute on an exception returns `errorNumber(error)` cast to `quint64`, so a failure can show up as a size.

The depth problem comes from tying descriptor lifetime to the recursion. I want to replace the recursion with an explicit stack of frames. Entering a frame lists its folder completely: file sizes go into the running total, and subfolder names are kept. After that, a frame needs its descriptor only to open its next child. Only the deepest frames stay open, tracked in a deque of indexes with the shallowest first, plus the package's own frame, which never closes. When opening a child would push the count past `MaxOpenFolders`, the shallowest tracked frame is closed. When a closed frame's next subfolder comes due, I reopen it by name from its nearest open ancestor, reopening every closed frame in between. Raising the descriptor limit or using path-based opens would also work, but the first only moves the limit. The second would lose the relative opening that `openChild` and the fault hook rely on, which is why each frame keeps its full path.

The result becomes a struct holding bytes, a complete flag and the first failure's message, and the `strict` parameter goes away. Only the first failure is recorded, so the message describes what went wrong first. There are several edge cases. If the package folder itself cannot be opened, the result is incomplete with zero bytes. A failure to list a folder or to stat a child skips just that part. A child that cannot be opened is skipped and the walk moves on to its siblings. If reopening an ancestor fails, that frame's remaining subfolders cannot be reached. The total is marked incomplete and the frame's cursor is set to the end, and no message is recorded at that point. When a frame is popped it must also leave the open list if it was the deepest entry there.

To carry the partial result, `Answer` gains `partial` and `failure` fields and a `partOf` constructor. `FileInfo` gains `sizePartial` and `sizeFailure`. `ItemProbes::probe` takes an optional `Partial` that is filled from the direct answer, or from the fallback's fields when the fallback is used. `FolderLength` then calls a new read-failure callback once, with the item's path and reason. Its substitute becomes 0, because the reporter already hears about the exception. The constructor has to accept that callback, and every caller of `contentSize` and of `ItemProbes` needs checking.

For kinds, a regular file whose name says nothing currently gets `NotFound`, so `fileInfo` reads its head. I'll answer the octet-stream kind directly for files on a pseudo file system, and the zerosize kind for empty files. `fileInfo` then reads content only for non-empty files that are not on a pseudo file system. Version lookup also skips pseudo file systems. The header comments have to describe all of this.

Tests should pin down several things. A package with one unreadable subfolder must give the bytes that could be read and be reported exactly once. A package whose root cannot be read must also be reported. A tree deeper than a lowered descriptor limit must be summed in full. Empty files and files on a pseudo file system must get their kinds without any read.